Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and wrapping is inconsistent: some long argument lists and brace-initialised lists are packed onto ragged lines while others have one element per line. One-line function bodies are also handled differently from file to file. This makes diffs noisy and reviews harder, and anyone who runs the formatter gets unrelated churn mixed into their work. The code should be brought into line with the formatter's output everywhere, with no change to behaviour or test expectations.

The phone-link test file has drifted from what the formatter produces. The two `EXPECT_EQ(pm->start_wda(wda_dir, kUdid), error_result("WebDriverAgent build is already running."))` lines run past the column limit. So does the second line of the big `Json{...}` expectation for `status["tool"]` in the hanging-port-probe test. Other spots are within the limit but wrapped differently from how the formatter would do it. The `eventually` lambda in teardown packs its body onto the same line as the opening. The `scenario()` helper breaks its string concatenation at an odd place. The `app_lines()` expectation starts its vector on the first line and breaks inside it.

The cause is probably just manual edits made without running the formatter. The other files that change alongside this one show the same pattern. There is a one-line `still_running` body that gets expanded, a `read_lines` call whose two lambdas get the one-argument-per-line treatment, and parameter lists that get repacked. So this is a tree-wide reformat, not a local fix. I want to run the formatter over everything, not hand-edit this one file, so the result matches what contributors' tools will produce next time.

Hand-tuning just the over-long lines would be the alternative, but it would leave the file still differing from formatter output. The next person to format would then produce a diff here anyway. Accepting the formatter's choices wholesale is more predictable, even where they look a little less compact. One example is the `cases[]` table in `PhoneProbeReadsTheListing`, where each entry breaks across lines. Once an entry does not fit on a line, the scenario string, the UDID and the expected `Json` each get their own line. I'll take that rather than fight it with manual formatting or off-switches.

The main thing to watch is that nothing semantic moves. Raw string literals like the `R"({"devices": [{"udid": ")"` fragments and the regex in the serve test must keep their exact contents. The formatter only rewraps around literals and never splits them, so the concatenations in `scenario()` should build the same string. Brace-initialised `Json` objects keep their key order, which matters because the comparisons are exact. Lambda bodies such as the one passed to `read_lines` in `pump_tool` only get reindented. Their logic, including the lock scope and the `claim == tool_claim` check, stays intact. Comments move with their code and keep their wording.

The other sources and tests get the same treatment in the same pass: the process manager implementation, the poster and CSV tests, the launcher tests and the serve fixture. Mixing formatting with functional changes would obscure review, so I'll keep this pass pure whitespace and line breaks. I also need to check that nothing in the build or CI depends on exact source line numbers, which is probably not the case for these tests.

No new test is needed. The existing suite is the check: every test should compile and pass with unchanged expectations, since only layout differs. Beyond that, running the formatter again over the touched files should report no further changes. That confirms the tree is now in its canonical form and that future formatting passes won't reintroduce churn here.